The test ConnectionClosedByTheServerIsReopened is flaky. The test server closes each connection after answering, but the test sends its next request right away. Sometimes that request goes out on a socket the server is still closing. That is the lost-answer case, which a separate test covers. The test should check only the reopen-after-close behaviour, and it should pass every run.

Right now the loop sends a market order and then a bookTicker GET, three times. It expects exactly three orders and six connections. With closeAfterEach set, the server answers and then closes, but the close happens on the server thread some time after the client already has its response. So the client can reuse the socket before the close has happened. Then the request races the close, and for an order that is the lost-answer path rather than the reopen path under test. The client can only notice a close that has already happened, so the test must make sure the close has happened first.

The server only counts connections accepted. I'll have it also close the socket after serve and bump a mutex-guarded counter, with a Closed() accessor. In the test, a small helper polls Closed() until it reaches n, sleeping 1 ms each try, and gives up after 10 seconds. After each request the test asserts the count has reached 2*i+1 or 2*i+2. Sleeping a fixed time would just make the race rarer. Polling the real count waits only until the close has happened, checking every millisecond. The test should still pin three orders, each sent once, and six connections.